The pending report `File` manages its own file descriptor by hand, with custom move operations and a destructor, and `sweep` builds a `File` only to get the descriptor closed. I want descriptor ownership handled in one shared place so each pending file reliably closes, and its lock is released, exactly once.

Today `File` stores a raw `int fd_` and carries its own move constructor, move assignment (with a self-assignment check) and destructor, the latter two closing when `fd_ >= 0`. `write` passes the raw result of `::open` into `File`. `sweep` wraps its descriptor in a `File` purely for cleanup on every `continue`. `write_all` sits in this file's anonymous namespace. I'll lean on a `detail::Fd` owner from fd.hpp, probably shared with other code, instead of copying the move/close logic again. `File` then holds an `Fd` and needs no hand-written special members, and it exposes `fd()` so callers can flock and write.

`write` should build the `Fd` from `::open`, test it with `!fd`, and move it into `File`. `sweep` can hold a `const detail::Fd` directly and drop the `File`. `write_all` probably becomes `detail::write_all`, and I need to check that its return convention matches how the condition in `write` uses it. Tests should pin down that a moved-from `File` closes nothing, that destroying a `File` releases its flock, and that `sweep` closes the descriptor on every early `continue`.